The test that starts the configuration program twice has its own polling loop and fixed ten-second timeouts, while other tests wait in different ways with their own limits. Slow machines and quick ones get inconsistent timing, and the limits are scattered across files. This test should wait the same way, and with the same upper bound, as the rest of the suite, so that changing the bound in one place affects every test.

ASecondStartBringsTheRunningProgramToTheFront starts the program and then loops up to 100 times, sleeping 100 ms each time, until ConfigurationWindows() is no longer empty. It then waits 10000 ms for the second process to exit, and uses another 10000 ms wait per process during cleanup before it calls TerminateProcess. Meanwhile the suite's condition waiter is moving into a shared WaitFor.h, and kWaitBound probably becomes the single limit there. The loop here duplicates that waiter, and the 10000 literals are a second, private bound. I'll replace the loop with WaitFor on !ConfigurationWindows().empty(). I'll pass kWaitBound.count(), cast to DWORD, to WaitForSingleObject. That cast assumes the bound is held in milliseconds, which I still need to confirm in the header.

Ignoring WaitFor's result is fine: the ASSERT_EQ on a single window right after it already reports a timeout, and it also catches a duplicate window. The "the second program stays" message stays on the exit wait. The cleanup keeps its pattern: post IDCANCEL, wait within the bound, and terminate as a fallback, so a hung process cannot outlive the test. This file needs WaitFor and kWaitBound in scope, probably through the shared test-support header or a using-declaration. The test's assertions do not change, and it should still pass. It should also fail quickly and clearly, instead of hanging, when the window never appears.